Entering a new clock by keyboard in the TCP/IP clock communication grid does not work the way people expect. The user should be able to start on the blank row, type the clock number, description and the four address octets, and Tab from cell to cell. The clock should stay on its own line while it is typed and be saved as one clock when the user leaves the row. If the user closes the screen with a half-typed row that has no clock number, it must not vanish silently. The user should get the usual "Clock# field cannot be left blank" error instead. This matters because clocks get lost or mangled during ordinary data entry.

The existing grid test checks that a completed row is written and that duplicate or blank clock numbers are refused, but it works at the model level. Nothing drives the grid the way a person does: open an editor, type, press Tab, move on. The faults are in that path. The number columns get an editor that does not fit the narrow octet columns and probably does not hand Tab on to the next cell. The `currentRowChanged` handler calls `writePending`, which reads the list again, and the cursor can be left on no cell at all. A pending row is also simply lost when the form closes.

The fix on the form side goes elsewhere. The delegate gives the number columns a plain, frameless line edit with the digit validator, and the Description column keeps the default editor. After writing, the row-change handler restores the current cell if re-reading the list cleared it. A close handler writes any pending row under `AppMain::Guard`, so a refusal shows its box. In this file I need a test that proves those behaviours through real key events. Calling `setData` directly would skip the delegate and the Tab handling, which are the parts that were broken.

I build three small helpers. `press` sends a KeyPress and a KeyRelease with `QCoreApplication::sendEvent`, carrying the character text for printable keys, so I need `QKeyEvent`. `cellEditor` looks for a visible line edit among the viewport's children. The default Description editor is probably a QLineEdit subclass, so it should be found as well. The visibility check matters because a closed editor may linger until it is deleted later. `typeCells` opens the editor with F2 and then, for each cell, types its characters and presses Tab. If no editor is open, it fails with the cell text in the message. For the key code I use each character's upper-case value, which matches Qt's codes for letters and digits, and a space maps to itself.

The test adds clock 5, shows the MDI frame and the form, and puts the cursor on row 1, the blank row, in the ScreenID column. It then types "9", "Front door", "10", "1", "0" and "7". While typing, the row count must stay at 2, which pins that the clock does not split or jump lines. Moving the cursor to row 0 should write it. I read `TcpClocks` for ScreenID 9, expect exactly one row, and expect columns ScreenID through Octet4 joined to read "9|Front door|10|1|0|7". The clock numbers should then be 5 and 9.

The second half covers closing. On the last row I type only "Dock" into Description, queue an OK answer and click `cmdClose`. The only box expected is error 3022 about the blank Clock# field, and the clock numbers should still be 5 and 9. This pins both that the close writes the pending row and that the refusal is seen rather than dropped.